The JSON array printer can produce wrong output once its text has both spilled to a file and been split into in-memory blocks. Closing a block takes only the in-memory tail of the text and leaves the rest of it behind, so the printed array can be reordered or incomplete. Every page must come out exactly once, in order, whatever the spill and block settings.

Right now `relieve` closes a block by moving the string behind `text_->Tail()` into `blocks_` and replacing it with a fresh reserved string. That string is only the tail of the `SpillText`. Anything `text_` has already put in its file stays in `text_`, and `Print` writes `blocks_` before `text_`. So the tail can end up ahead of earlier bytes. `blockBytes_` also counts only the tail's size. The size check on the tail is probably meant to measure bytes held in memory, not total length.

I will close a block by moving the whole `SpillText` into `blocks_`, which becomes a vector of `unique_ptr<SpillText>`. I then start a new one with `form_.bound`, reserve it, and point `writer_` at its tail. The old code could keep the writer's target because it reassigned the same string in place, and that no longer holds. The gate uses `Held()`, and `blockBytes_` adds `Size()`. `Print` has to stream each block through its own `WriteTo` and return on failure. Blocks still close only between pages, so cutting a withdrawn page from the last block still works. A test should push enough pages to both spill and close blocks, then check the array is complete and in order. It should also withdraw a page after a block closes.